Glyph tails get cut off in auto-sized labels. Where the last line contains a g, j or similar letter, at some font sizes the tail reaches below the line height the classic metrics give, and the bottom row is clipped. An auto-sized label should grow just enough to show such a glyph whole. A fixed-size label should still cut at its box, as the classic one does. Separately, faked (double-struck) bold is missing in single-line edit fields and multi-line memos, so their text looks lighter than the same bold text in labels.

Right now TLabel sizes an auto-sized label from its arrangement: lines times lineHeight, where lineHeight and ascent follow ClassicLineMetrics. Our faces don't always keep their ink inside that descent, so the tail of a g on the last line can land a pixel or more below the label and gets clipped. I'll keep the classic line positions, since layouts depend on them, and add only the overshoot at the bottom. I'll store it as an overhang field in Arrangement so Height() keeps its meaning, and compute it in a private Overhang(arrangement) helper. The helper takes the last line's text, drops a trailing line separator, and compares the real ink depth below the baseline with the classic descent, never going below zero. Metrics like descent can't give the ink depth reliably, so I'll render the row into an alpha image and scan up for the lowest non-empty row. Labels show the same captions over and over, so I'll cache the result by font key and row text, and clear the cache once it passes a thousand entries. A fixed label gets no overhang, and its class comment needs to say that.

While I'm here, the bold width adjustment should only apply to bitmap faces with bold on, because faces that have real bold widths don't overhang. TEdit and TMemo also need to draw the later strikes of a faked bold. Both get a paintEvent. TEdit also gets DrawTextAgain, which lays out the line the way Qt does and uses cursorRect to find where it is scrolled, plus a TextArea helper for clipping.

For tests: an auto-sized, word-wrapped label whose last line has a g in a size that overshoots should come out taller by exactly the overhang. A label without descenders should keep its old height. A fixed label's size should stay the same.